Printing a loop through any medium other than reel currently returns the source unchanged: cassette, the two samplers, vinyl and cart are never dispatched. They need to be wired in so every device actually colours the print. Cassette and cart wow generators also measure their noise reference inside prepare, which costs roughly a millisecond. That cost should be paid once at print time rather than on the audio thread.

The `runStage` switch handles only `Device::Reel`, and every other device falls into the default that hands back `x` untouched. The stage functions for cassette, sampler 26/40, vinyl and cart probably exist already, so I route each case to them. Cassette, samplers and vinyl take the cancel flag. The cart call gets no `cancel`, so I should check whether `printCart` is meant to be uncancellable. Once every medium adds its own noise floor, the silent-loop test can no longer use Sampler40 and must print through the pass-through device. The seed-determinism test should also confirm that a different seed produces different bits.

For the wow noise, `WowGen::setNoise` runs 40,000 filter steps to normalise the noise rms. That cost is fine in a print but wrong in prepare on the audio thread. So `buildPrinted` fills `wowNoiseRef` for each reel slot using `WowGen::noiseReference(device, seed + reel + 5u)`. The seed offset has to match what the player later passes to prepare. Devices without noise (Reel and others) get 0.0, and a zero or missing reference makes `setNoise` measure as before. A test should confirm that a generator given the reference produces the same noiseReference and controlSteps as one that measured it itself, and that Reel stores zero.